While the first-run guide is open, it reads the input rights and tools once a second. Each of those reads asks the system for the permissions again and redraws the window, even when nothing has changed. That is wasted work, and the constant redraws can disturb the view.

The once-a-second check should only ask for the rights again when the input device nodes have plausibly changed. The view should redraw only when the reading is actually different. Readings made for a step or when the window comes forward should still ask every time.

Today the guide's snapshotProvider calls OnboardingGuideFeature::snapshot, and that calls inputTools.permissions() on every reading. The controller's once-a-second timer goes through refresh(), which takes a new reading, drops the tried marks of tools that are no longer ready, and always emits changed(). So an idle open window asks for the rights every second and redraws every second. Nothing checks whether the answer moved.

I want two separate savings. In the controller, the timer should take its reading through an optional periodicSnapshotProvider and fall back to the plain provider when none is set. A read(bool periodic) helper compares the new snapshot with the current one and also counts dropped tried marks as a change. refreshIfChanged() emits only when read reports a difference, while refresh() keeps emitting unconditionally so that steps always redraw. In the feature, a shared InputRightsReading sits between the providers and InputToolsFeature::permissions(). It watches the status of the device folder and the uinput node: file modes, nodes added or removed, uinput going away. Its permissions() asks again only when that status changed. Its askNow() always asks and stores the answer, so later periodic readings reuse it. The alternative of simply caching the answer in the controller would hide grants made elsewhere, and watching the nodes is the cheap signal that a grant may have happened. The paths become Collaborators fields defaulting to /dev/input and /dev/uinput so tests can point them at a temporary directory. snapshot gains an overload that takes the rights, and the old one forwards to it.

Tests should pin the following. Repeated readings of unchanged nodes ask once. Each kind of node change (an event node's mode, uinput's mode, a node added, a node removed, uinput gone) causes exactly one new ask. askNow's answer is what later readings give. On the controller side, equal timer readings draw nothing, a changed reading or a lost tried mark draws once, and going back still redraws.